The printing code builds the message for a print into a file that failed in two places: once for a print that could not start, and once for one that could not finish. Both copies find the file system's reason and assemble the same German sentence, differing only in the verb. Because the wording is kept twice, one copy can drift from the other. I want the message built in one place, with the user-visible text for both cases staying exactly as it is today.

Today StartFehler and EndFehler each check whether the printer has an output file name. If it has one, each calls SchreibFehler on the file, which returns errno when the folder is not writable and searchable and 0 otherwise. Each then builds the sentence "Der Druck in die Datei "…" konnte nicht … werden", adding ": " and SystemFehlerText(fehler) only when fehler is not 0, and ending with a full stop. The two blocks match except for "gestartet" versus "abgeschlossen". Any change to the wording or to the way the reason is attached has to be made twice.

I plan to move that block into one helper that takes the file name and the participle, declared before StartFehler so both callers can use it. Each caller then reduces to a single return under the non-empty check. I considered passing a flag for start or end instead of the word, but the word is the only difference, so passing it directly keeps the helper simple. The rest of each function stays as it is: StartFehler's no-printer and PDF-engine branch, and EndFehler's aborted and printer-name messages. The concatenation has to produce byte-identical text, including the quotes around the path, the spaces around the participle, and the empty string when there is no errno.

Nothing else should need to change, because the output is the same. Tests should pin down the exact text for both start and end, once with an unwritable folder, where the system reason appears after the colon, and once with a writable path, where the sentence ends in "werden." with no reason.